On a high-DPI screen, a map picture saved from the main window (PNG or JPEG with its world file, and the plain bitmap save) comes out at window-pixel size. It is therefore blurrier and coarser than the map the user sees. The saved picture should match what is on screen, at the screen's device pixels. The world file must still place every picture pixel correctly in geographic coordinates.

Today ExportMapImage makes a memory DC of exactly width x height window pixels and asks the view to Draw into it. WorldFileText divides the geographic span between ViewToGeo(0,0) and ViewToGeo(width,height) by those same window counts. onSaveBmp in CMainFrame also uses the shape window's width and height directly. The view now knows a device pixel ratio through IZamraViewExtras::GetDevicePixelRatio, and Draw gives pictures at the window size times that ratio. So the picture has to be that large. The world file's pixel size then has to shrink by the ratio, while ViewToGeo stays in window pixels.

I'll put the size rule in one public helper, MapPictureSize, so ExportMapImage and onSaveBmp agree. Scaling inline in each caller would let the two drift. The helper rounds width times ratio, and when the ratio is exactly 1 it returns the size untouched. A view without the extras counts as ratio 1. WorldFileText keeps taking window pixels and divides the span by width*ratio. Because of rounding, the picture's integer size can differ slightly from width*ratio, which is a small accepted mismatch. Tests should pin down the picture size and world-file pixel size at ratios 1, 1.5 and 2, and the upper-left centre offset at half a device pixel.